The C++ sources of the xls reader and writer do not follow one consistent layout. Pointer and reference markers sit against the type name (const Bytes& file). Short if-bodies and loop bodies share the line with their condition, and sometimes several statements are packed into one line inside braces. Switch labels are crowded together. Closing namespace comments have uneven spacing. The code should be brought to one uniform style across files without changing any behavior. This keeps diffs reviewable and stops style noise from mixing into real changes later.

In Book::read and Book::serialize the formatting is mixed. The & and * bind to the type. The sheet-offset check puts its throw on the same line as the if. The two loops in serialize have one-line bodies: one marks used shared strings and counts references inside a single braced line, and the other remaps c.sst through map. The closing "} // namespace xls" has a single space before the comment. Nothing here is wrong functionally, only inconsistent with how other parts of the code read.

I want the layout a formatter would produce, applied to every file at once rather than to this file alone. The style binds & and * to the name. Every if or loop body goes on its own line, and a braced body is split into one statement per line. Trailing comments get three spaces. The same rules have to land in the other sources: the Workbook implementation, the cell-table reader with its long case lists, and the writer with toRk and writeCells. Otherwise the codebase stays split. Hand-editing only the worst spots would leave it drifting again, so I'd rather apply the rules mechanically everywhere. A formatter config alongside probably helps, but that still needs checking.

The risk lies in the reflowed conditionals. Each if must still govern exactly the statement it did before. For the used[c.sst] and ++references pair, both must stay inside the braces. The thrown messages and the c.sst < used.size() and c.sst < map.size() guards must stay as they are. No test should need changing. The existing round-trip tests for read and serialize should pass unchanged, and the saved files should come out byte-identical to what the code produced before.